In the HTML page, the screens from --screen are only drawn; a reader cannot tell which line of the account last changed a given screen row. Each screen row should link to that line, so the page shows what produced it. Callers also need a way to release a page.

Today `HtmlPage` keeps a single `bool input` for the open row, and `open_row` checks it to choose between `tags.open_input` and `tags.open`. Nothing records which account line changed the screen, so a screen row has nothing to point at. I need two new things. The first is an anchor at the painter's account line, with ids "p" plus its decimal number, kept apart from the index's "x" anchors; `PAINTER_DIGITS` is 20, which holds the number as its mark writes it. The second is a link at the end of each screen row to that anchor.

The link is empty, and its glyph comes from the style sheet, so copying a row still gives the screen's text. The link rules go out only once. A painter mark often arrives between rows, so its anchor has to be held and written at the start of the next row.

Rather than adding more bools that the fast row paths would each have to test, I am folding the input mark, the held anchor and the pending link into one `due` byte of bits. The fast rows then check one byte and fall back to the general way when any bit is set.

The header comment describes this behaviour, and I am declaring `html_page_free` next to `html_page_new`. I still need to check that its definition exists and that callers use it.

Tests should check the following. Every link resolves to an existing "p" anchor. An anchor held across a row boundary lands at the start of the next row. Only screen rows carry links. Copied row text is unchanged. The fast paths and the mark-by-mark `general` mode produce identical output.